The C++ sources, and above all the test suites, have no single formatting style. Some files bind `&` and `*` to the variable name (`const std::string &row`) while others bind them to the type. Guard clauses like a `GTEST_SKIP` or an early `return` are sometimes split over two lines and sometimes not. Some lines run well past the width used elsewhere. This makes reviews noisy and causes churn whenever someone re-wraps a line by hand. The whole tree should follow one formatter-enforced style, with no change in behaviour.

The desktop end-to-end tests today are formatted by hand. Parameters and lambda arguments bind the symbol to the name, as in `const auto &rows`, `const TClient &client` and `const char *file`. Every guard is split over two lines, both the `GTEST_SKIP` when `Xvfb`, `icewm`, `xprop` or `xdotool` is missing and the `continue` and `return true` inside `Stacking`, `Geometry` and `Eventually`. A few statements run past the width the rest of the code keeps to, such as the `xdotool getwindowgeometry --shell` call and the `EXPECT_NE` that looks for "no display driver is active". Other test files, like the mail one, already write `const std::string& from`, so the tree mixes both conventions.

The mismatch exists because nothing enforces a style. Each file reflects whoever last edited it. Because of that, any later edit that re-indents a line makes reviewers read through whitespace changes before they reach the real ones.

I won't fix this one file at a time by hand. I'll run the project's formatter over the whole tree with a single set of rules. Those rules put `&` and `*` against the type, allow a short `if` body and a short function body on one line, and wrap at a fixed column that is probably around 100 characters. The same pass touches several files: the daemon service tests, the mail tests with their tag enum now one enumerator per line, the INI tests, the MQTT user-value test, and the settings source, whose one-line methods like `ReadEarly`, `ReadPosition` and `SaveUpdateCheck` collapse onto a single line. Reformatting everything at once means later changes stay free of formatting noise. Hand-tuning only the worst lines would leave the drift in place.

The formatter makes a few layout choices I'd not pick myself. It splits `<< "main "` from the `<< main` that follows it. It moves the chained `<< ReadText(...)` in the warning-box test onto its own line. It wraps the `WaitUntil` call in the template-switch test with the lambda and the `std::chrono::seconds(90)` timeout as separate arguments. I'll accept these instead of scattering formatter-off markers, because the point is that the tool's output is the agreed form.

I must check that nothing changes meaning. The Cyrillic literals such as "Предупреждение" and the expected "Код Вашего города:" must pass through byte for byte. The Windows-1251 escape sequences in the INI tests must survive wrapping. The 90-second timeouts, the 200 ms poll, and the comparisons in `TScreenRect::Meets` and the placement check against 1280×800 must stay exactly as they are. The formatter only moves tokens and whitespace, but I'll look over string concatenations that get split, such as the `Utf8ToCp1251("[Common]\nJob name=demo.orv3\n" + ...)` argument, to confirm no literal was broken apart.

No new test is needed, since behaviour is meant to be identical. What needs pinning down is that the full suite still builds and passes, including the desktop tests, which skip cleanly when their X tools are missing. A formatter dry run over the tree should then report no differences. That check is probably worth adding to CI so the style can't drift again.